When an installer finishes but the product it put down is under an unexpected name, clicking the launch button in the final window finds nothing to start. The user should then see a system box telling them to use the shortcut to launch the product. The setup should still exit with code 0 and report the start-window and close events. This path needs test coverage so it cannot regress silently.

The road tests drive the setup through install and start_app clicks against a local services stub. They check exit codes, message boxes and the reported events. A per-download ".behaviour" file next to DownloadPath() lets a test change how the fake installer behaves. I use it with "product=Elsewhere.exe" so the installed product lands under a name the launch window does not look for. The setup then has no way to start anything. The wanted outcome is a hint box with the ClickShortcutToLaunchText string instead of a failure ending. I put this in its own test and not in the BoxRow table, because that table covers failure endings, and this one must still exit with 0.

The test should pin four things. The exit code is 0. The output contains "system box: " followed by the English ClickShortcutToLaunchText. ProductStarts() is empty. The events include "Download / 9.StartWindow / 3" and then "CrashRate / Close / ", in that order. I create the behaviour file's parent directory first. If the setup side does not yet fall back to the hint box, it probably needs a change as well, and I still need to check that.